Importing equation text is slow. The tokenizer asks the input stream for every single byte, and when the input is a buffer already in memory, those per-byte calls cost more than all the rest of the tokenizing. Reading from a memory buffer should be much faster. Nothing visible may change: the same tokens, the same number values, the same failure codes, and a stream position that still names the byte where a read stopped. An over-long argument must still fail at the first byte past the size bound, and it must fail quickly even when the rest of the text is huge.

Today `peek` and `next_byte` first serve any bytes held in `pending_`, then call `stream->peek_byte()` or `stream->read_byte()`. `at_end` asks `stream->available()`. `skip_blanks`, `read_keyword` and `read_arguments` are loops built on these calls, and `append_bounded` checks `max_text_bytes` one byte at a time. Because every byte is a call through the stream interface, reading a buffer costs far more than it needs to.

When the stream is a `mybufferinputstream` that has data, I will let the tokenizer read the buffer's bytes directly. The obvious shortcut is to copy the text or keep a private cursor and write it back to the stream later, but that breaks the failure reports, which read `position()` from the stream to point at the byte where a read stopped. So the buffer will expose its data and a reference to its own position, which the reader advances itself and never moves past `size()`. The stream then always shows the reader's true position. `peek` and `next_byte` become inline fast paths, and the old code remains the slow path for `pending_` bytes and for other kinds of streams. On top of that, `skip_blanks`, the keyword letters and the plain bytes of an argument can be taken a whole run at a time.

Several edge cases need care. Bytes in `pending_` must still come first, so the run-at-a-time paths apply only when it is empty. `skip_blanks` must still fail at the end of data only when it skipped nothing: on "   " it returns 3, and the next call throws. A run may be taken whole only if it fits inside `max_text_bytes`. Otherwise the byte loop must take over, so the failure still lands on the byte past the bound. The scan for an argument run also must not look through the whole remaining text on every step. If it did, a huge argument would take quadratic time before it failed. I also want a keyword that can be returned as a view into the text, so block reading does not copy every key.

Numbers are probably read straight from the text as well. The values must match the general way of reading exactly, for forms writers use and for awkward ones: "-0", leading zeros, "5.", the smallest int, long fractions that round to 0.1f, "1234567.125", and an out-of-range float that must still fail.

The tests should check that the stream position follows the reader. On "  \key (a,b) rest" the position should be 6 after the keyword, 12 after the arguments and 13 after one blank. The next byte should be 'r', with 3 bytes left, and "est" must be refused as a keyword. For the bound, the failure code should be `fail_out_of_memory`, at position 6 for "(abcdefgh)" and at 9 for "(ab,cdefgh)" with a bound of 4. With a bound of 1<<16 and 4 MiB of 'a', it should fail at bound+2 and return promptly. The bound test should restore `max_text_bytes` afterward.